Brevik's channel dialogs decide separately which keys (Return, keypad Enter, Esc) commit typing and close nothing. The page and the channel host each list those keys on their own, so they can drift apart. We want one shared definition both use, with behaviour unchanged.

Today CBrevikPage::PreTranslateKey switches on Return, Enter and Escape, calls TakeFocus and returns true, and returns false for anything else. CChannelHost::PreTranslateKey has its own copy of that same switch. The host returns true for those keys without taking focus, so neither a button press nor a dialog close happens. If someone later adds or drops a key in one place and not the other, the page would commit on a key the host lets through, or the reverse. I'll put the key set in a static predicate on CBrevikPage, declared in the header with a comment. A static fits because it needs no page instance and the host can call it through the class name. It takes an int so it matches event->key().

The page rewrites its handler as an early return when the key is not in the set, then TakeFocus and true. The host returns the predicate's result directly. Its comment stays, and so does its choice not to take focus. Other PreTranslateKey overrides may also list these keys and probably deserve a look.

A test should pin down three things. Return, Enter and Escape make the page take focus and report the key as handled. Other keys, such as Tab or letters, pass through. The host handles exactly the same three keys.